TXruvoLinux carries two interfaces in one. It is the command set of the cash register. It also re-exports the frame engine's port handling, error state, last answer, readiness check, exchange log and transaction constants through pass-through wrappers. Callers can reach the same thing two ways, and the wrappers have to be kept in step with FrameLink. The class should keep only the command set and its own result codes. Link-level concerns should be reached through the engine, so there is one owner for them and the class header says plainly what it is for.

Today TXruvoLinux forwards OpenPort, ClosePort, PortFailure, IsReady, LastError, LastAnswer, ErrorPaperOut and ExchangeLog to its FrameLink member. It also mirrors FrameLink constants such as kOk, kAck, kNak, kErrNak, kErrTimeOut, kErrExtended, kErrTextTooLong and kResultLabel. The header comment still describes a lifecycle of create, OpenPort, run commands, LastError, ExchangeLog, ClosePort. I want those wrappers and mirrored constants gone. The class then keeps only its own codes: kErrAnswerLength, kErrBadFont, the barcode and date errors, kErrExportOpen and kErrInterrupted. Callers go through link.Engine() for anything that belongs to the transaction layer. I prefer this to keeping the wrappers as a convenience layer, because every new engine feature would otherwise need another forwarder, and the two paths could drift apart.

In this file the change is mechanical. The cash in/out handler stores link_.Engine().LastAnswer() as drawerCash_. ClosedNonFiscalNumber reads the engine's last answer and falls back to DocumentNumberText, which stays on the command set. ExecuteNonFiscalAndReports takes its failure text and its up-front readiness check from the engine. Command methods like CashInOut and OpenNonFiscalReceipt stay where they are. Behaviour must not change: the same error string reaches WriteResponse, and the refusal from lines.Refusal() still takes precedence.

Every other caller has to move too. That includes receipt execution, closing and barcode handling, port preparation, interrupted-sale settlement and link release. The header comment also needs rewording so it no longer says callers only state facts through dedicated methods; a caller that sees a status fault sets its code on the engine. Any code that used TXruvoLinux::kOk or kErrTimeOut still needs a search. Tests should pin that failure responses and the drawer-cash answer carry exactly the engine's LastError and LastAnswer text, as before.